The purge screen's series and groups grids size their serial and date columns only once, when rows are filled in, so those columns do not keep fitting their contents. Now that the practice agency has retired stock a default-date purge would list, the serials and dates should always fit and the name column should take the remaining width.

Right now purgeGrid sets only column 0 to QHeaderView::Stretch and leaves the other sections in their default mode. fill then calls resizeColumnsToContents once after placing the items. That makes the serial and date widths a snapshot of whatever was in the grid at that moment. Because the sections stay in a user-resizable mode, nothing keeps them matched to their contents afterwards. This starts to matter now that the practice agency includes retired stock, one series and one empty dealer group, which a purge at its default date would list. The grids therefore show real rows where they used to be empty.

I will make the rule part of the grid's setup rather than a step in fill. purgeGrid sets every section to ResizeToContents and then sets column 0 back to Stretch. The order matters, because the blanket call would otherwise override the name column. The call in fill goes away. Both grids come from purgeGrid, so a comment there records the intent once. To check it, I will fill a grid with long serials and confirm those columns widen, while the name column still takes the remaining width.